The master effects chain keeps its parameter list in two places that can drift apart: an enum of parameter indices in the header and a matching array of ID strings in the source file. Whoever adds or reorders a parameter must edit both by hand. The rest of the chain also carries duplicated logic. `prepare` repeats most of what `reset` does, the limiter stores values it never needs again, and the delay update re-checks changes in hand-written blocks. I want one place that defines each parameter once, and simpler state handling. Audible behaviour and binding order must stay the same.

Today `MasterFxChain::ParameterIndex` lists 22 entries, from `delayEnableParam` to `limiterReleaseMsParam`. `parameterIds` is defined out of line in this file as a separate array of the same names without the suffix. Nothing ties the two together except the element count. A swapped pair or a typo would bind the wrong parameter, and the compiler would not notice. I plan to drive both from a single X-macro list in the header. The enum expands each entry with the `Param` suffix, and the ID array becomes a `static constexpr` initialised by stringising the same entries. This gives one source of truth, keeps binding order identical, and lets me drop the out-of-line definition here. A hand-written check that compares the two lists would also work, but it still leaves two lists to edit.

`prepare` currently resizes the delay lines and sets `mask`. After that it zeroes `writeIndex`, calls `resetDelay`, clears the crusher, recomputes the release coefficient and sets `limiterGain` to 1. That is essentially the job of `reset`. So after updating the delay filters, preparing the reverb and setting the crusher's rate, I call `reset()` instead. I still need to look at `reset` and confirm it zeroes `writeIndex`, resets the delay, clears the crusher state and restores `limiterGain`. If any of those is missing there, folding the code in would quietly drop it. Reverb state clearing should also be checked, since it now passes through `reset` as well.

In the limiter, `ceilingDb` and `releaseMs` are members, and `releaseMs` is one only so that `updateReleaseCoefficient` can rerun from `prepare`. I make them locals in `updateLimiterParameters`, remove both members and the helper, and compute `releaseCoefficient` inline. There is an edge case. After `prepare` at a new sample rate, the coefficient stays at its old value until `updateLimiterParameters` next runs. That is probably at the start of each processing call, but I need to confirm it before relying on it. I also need to check that no other code reads the removed members.

The delay update guards `targetDelay` with a 1e-6 change threshold, which buys nothing, so I assign it directly. The tone block clamps to 200–20000 Hz, compares against `toneHz` with a 0.001 tolerance, stores the value and refreshes the filters. I collapse that into a `setIfChanged` call that must keep the same bounds and tolerance, still behind the `std::isfinite` guard, so that a NaN tone never reaches the filters.

Tests should check that `parameterIds[i]` matches each enum position with the exact strings, and that `numParameters` is still 22. After `prepare`, the chain should produce the same output as a freshly reset chain: silent delay lines, unity limiter gain and a cleared crusher. The limiter's release time should come out right after switching sample rates. A non-finite tone should leave the filters untouched.